A few lines in the fast-seek test source run past the project's line length limit, so the file does not match what the code formatter produces and stands out in formatting checks. The long ffprobe keyframe query in the test setup, the failure message check in the first-frame comparison, and the duration comparison that follows it all need to fit the limit. The tests must check exactly what they check today, and the duration check should stay easy to read.

Three spots in this test file are too long. In `initTestCase`, the `TestSupport::ffprobe` call is aligned to its opening parenthesis, which pushes every argument line far right. In `sameFirstFrame`, the `QVERIFY2` that requires both `slow.messages` and `fast.messages` to be empty and prints them joined by newlines sits on one line. The `QVERIFY` that bounds the duration difference below `2 * kFrameSeconds` also sits on one line. None of this changes behaviour; it only breaks the formatter's rules. Nearby test files probably have the same kind of overlong lines and get the same treatment.

For the ffprobe query and the `QVERIFY2`, I let the formatter wrap them the way it wants: the ffprobe call starts on a new line after the `=`, and the message argument moves to its own line. The duration check is different. If the formatter wraps the `qAbs(... - ...)` expression across lines, the comparison is harder to read. `QVERIFY` also prints the expression text when it fails, so a shorter expression gives a clearer failure message. So I put the slow output's duration in a local `slowLength` and compare the fast output against it. Each output is still probed once. The only difference is that the slow file is now probed before the fast one. These are read-only probes of files that already exist, so the order should not matter.

Nothing new needs a test. The existing cases must still pass unchanged: the keyframe list is still "0.000000 10.000000", the first-frame hashes still match, and the durations still agree within two frames. Running the formatter over the file afterwards should produce no further edits.